The code that builds random temporary names exists twice. Saving files uses one copy, and picture-pack import uses another copy for its staging folder. Each keeps its own character table and loop. The two can drift apart, so both kinds of temporary name should come from one shared piece of code.

Today temporaryName in this file builds its suffix from a file-local RandomCharacters table and QRandomGenerator::global()->bounded, then appends ".", the file name, the ".tv-save-" Marker and RandomLength characters. The pack importer's MakeStagingFolder repeats the same table and loop inline for StagingPrefix. I'll move that loop into RandomSuffix(int length) in namespace vb, outside the anonymous namespace so other files can reach it, and declare it in the header next to SaveFile. temporaryName then calls RandomSuffix(RandomLength), and MakeStagingFolder calls vb::RandomSuffix(StagingRandomLength) and drops its QRandomGenerator include. The table lives as a static local inside the function. sizeof minus one keeps the terminating NUL out of the draw.

Names keep the same alphabet and length as before, so saving behaves as it did. A test should check that RandomSuffix(n) returns exactly n characters, all letters or digits. It should also check that RandomSuffix(0) is empty and that two temporary names for the same target differ.